The connect random-play test picks its games by bare registry positions (3, 4, 9, 10, 12, 15), explained only by a comment. If the game table is reordered or grows, the test silently runs the wrong games. It should pick its games by their captions.

Today the suite is instantiated with the integers 3, 4, 9, 10, 12 and 15. The only link to Wendrix, Skaldo, Brenx, Quadrin, Klumpa and Twirno is the comment above the instantiation. The registry is becoming a constexpr table in the header, with a GameIndexOf lookup by caption, so the test can ask for each index by name instead of hard-coding it. Spelling out the caption in each Values argument keeps the parameter an int. That means openGame(GetParam()) and the rest of the test body need no changes, and it matches how the collect random-play test is being converted.

One edge case matters. GameIndexOf returns -1 when a caption is misspelled or missing from the table, and here that would only show up as a runtime failure opening game -1. It would not stop the build. A test should pin down that each instantiation opens a connect window, and the existing ASSERT_NE on the cast probably already catches a bad index. I also need to check that this file can reach the header and the shell namespace.